The registry tests slurp the user hive file with their own stringstream and ifstream code. Several other test files carry near-identical file-reading helpers of their own. This test should read files the same way the rest of the suite does, so that there is one copy of that logic instead of many.

Right now `RegistryTest::UserHive()` opens `dir.File("user.reg")` in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the text. That is the only reason `<fstream>` and `<sstream>` are included here. Similar lines turn up again in the face-choices and bitmap-file tests. The project's test support already has a `testing::ReadFile` reached through `support/FileBytes.h`, and other tests use it to read a file into a `std::string`. I'll make `UserHive()` a one-liner that returns `testing::ReadFile(dir.File("user.reg"))`.

I include FileBytes.h and drop the two stream headers, if nothing else in the file still needs them; I'll check that. The hive is compared as bytes, so I need `ReadFile` to read in binary mode like the old code did. That probably holds, because the bitmap tests compare raw header bytes through it. The helper keeps its name and return type, so no test body changes. The existing assertions on the hive contents still apply unchanged.